The functions that write to the database still take the data connection as a read-only reference, even though they run statements, create tables, triggers and extensions, and change rows. Code that only reads cannot be told apart from code that writes. Every writing entry point, including the one that builds the trigram search table and count triggers, should require a writable connection.

Right now create, createSqlite, createServer and runAll all take a const Tdata&. They still call data.run to execute DDL, and data.scalar to check whether the trigram table exists. Because the parameter is const, nothing in the signature says this step changes the schema. The same pattern appears elsewhere: deleteProducts, the party record writers, SetLocationStock and RebuildStockTotals. Those are moving to Tdata&, and StockTableSession is gaining a non-const constructor next to a read-only one whose writing statements fail. So the project is separating readers from writers by constness, and this file has to follow. I change the four signatures to Tdata& and keep the bodies the same. The read-only calls such as scalar and dialect() should still work on a non-const reference.

Callers of create now need a mutable Tdata. Those call sites still need a look to make sure none of them only holds a const reference. Tests should confirm that create still builds the trigram table and the count triggers on both the SQLite and server dialects, and that a failure from any statement in runAll is still returned.